A long toast message, such as the error that tells a user running as root with another user's home what to do, is wider than a small studio window and loses its end. It should wrap onto more lines, so every word shows and the capsule stays inside the window, 18 points above the bottom edge.

Today placeToast takes the toast's sizeHint, which is one line of text, and clamps the width to the toast layer's width. The height stays that of one line. When the message is wider than the window, the capsule is cut to the window width, but the text still has only one line of room. So the tail of the message is lost, and for an error that tail is usually the advice. The banner now wraps its text and can answer heightForWidth. So when the clamped width is narrower than the one-line width, I ask the banner for its height at that width. Otherwise I keep the one-line height, so short toasts do not change.

The capsule-bottom calculation already uses hint.height(), so a taller hint lifts the top and keeps the bottom at 18 points. I only need to build hint from the chosen width and height. A test should show a long message at a width of 860. It should check that there is more than one shown line and that the lines, joined, give back the whole message. It should check that the capsule's left and right edges stay inside the window and that its bottom sits 18 points above the bottom edge. It should also check that a short message comes back as a single, lower capsule.